In the cost-ordered settling of a relaxed evaluation, the logic that offers a cost from an operator to a fact is written out twice: once when an operator fires, and once in the loop over direct entries for unit-cost rows. The two copies have to agree on tentative costs, achiever tie-breaking for hff, and when the cost order gives up. Any future fix has to be made in both places, and they can drift apart. I want one definition of this logic, with behaviour and speed on large tasks unchanged.

Today `settle_in_cost_order_as` has two nearly identical blocks. In `fire`, for each add effect of an operator (starting from `idle_effects_end` when all actions are idle), the code looks up `tentative[f]`. If the fact has no cost in this stamp, or the new value is lower, it records the value. Under `hff` it also sets `achiever` and `achiever_stamp`. It then finds the bucket once per operator through the shared `waiting` pointer and pushes the fact. If the value fails `fits`, it clears `sound` and stops. On an equal offer under `hff`, it checks that the fact already has an achiever in this stamp and keeps the larger operator id. The direct-entry loop does the same thing with `entry.fact`, `entry.op` and `current + 1.0`.

The only reason for the copy is that both sit in hot code, and the existing comment says that making `fire` a real call cost a third of an evaluation on large tasks. So I want a shared helper that costs nothing at run time. A lambda defined next to `fits` and `bucket`, capturing by reference and marked `__attribute__((always_inline))` like `fire`, does that. I rejected a member function or a free function. Either would need the scratch arrays, `stamp`, `sound` and the bucket lambdas passed in or made reachable, and I would have to count on the compiler to inline it. The lambda keeps the same captures the two blocks already use.

The helper takes the fact id, the operator, the value, and a reference to the caller's `waiting` pointer. The reference matters: the "find the bucket once, on the first improving effect" behaviour depends on the pointer lasting across all effects of one offer. The two call sites leave the loop differently. `fire` returns, and the direct loop breaks and then checks `sound` to leave the outer loop. So the helper returns false when the offer does not fit, sets `sound = false` itself, and lets each caller exit its own way. That keeps both control flows exactly as they are. The helper goes before `fire`, so `fire` can use it, and I move the old inlining comment down so it still sits on `fire`.

There is one small difference. `fire` used to push the `Expression` it read from `effects[e]`. The helper builds `Expression{f}` from the id, as the direct loop already did. That is only the same if an `Expression` carries nothing beyond `id`, or carries nothing that matters here. That is probably true, since the direct loop already builds one this way, but I still need to check the type. The `hff` achiever code uses `if constexpr`, and the tie case uses the runtime `hff && ...`. Both stay valid inside the lambda because `hff` is a template parameter that is visible there.

Nothing else in the file or elsewhere should need to change. `record_costs`, the `pending` write and the Or-handling code are untouched. The only thing to watch is the generated code: I should compare evaluation times on a large task to confirm the attribute on the lambda is honoured and the hot loops did not slow down.

For tests, the existing heuristic-value tests should give the same h_add, h_max and hff values. I want cases that pin down three things. First, the equal-cost tie in hff keeps the larger operator id, in both the firing path and the direct unit-cost path. Second, an offer that fails `fits` leaves the evaluation unsound, from either path. Third, an operator with several improving effects puts them all in the same bucket.